The test that finds processes by a fragment of their name, not its end, is flaky when several test processes run at once. Its fragment carries only part of the process id, so sleep copies started by other runs can match too. The search should find only this run's processes.

Right now `m_nombre` is "tlrduerme", then the pid, then "x". The fragment `m_nombre.substr(3, 8)` is "duerme" plus just the first two digits of the pid. Any parallel test process whose pid starts with the same two digits makes its own copy of sleep whose name holds the same fragment. The search then returns extra processes beyond `a` and `b`, and the comparison with `nuestros` fails now and then. Adding more fixed digits would not help, because pids vary in length.

I make the suffix "xzq" and take the fragment from position 3 with length `m_nombre.size() - 5`. That drops the leading "tlr" and the trailing "zq", so the fragment is neither the start nor the end of the name, which is still what the test means to cover. It holds the whole pid and ends with the "x" right after it. Because of that "x", a shorter pid that is a prefix of a longer one cannot match. The copy in `SetUp` already uses `m_nombre`, so nothing else in the fixture needs to change. The test should still check that the result is exactly `nuestros`.